Prompt.h, StringTable.h, ProgressSink.h and AppServices.h live under app/, yet engines, console, scan and platform-independent code depend on them. Meanwhile SourceSetup.h sits in sources/ even though it is app-level wiring. The layering is muddled. Shared services should live in a core area, and source setup should sit with the app, so the dependency direction is clear.

This file currently pulls Prompt.h and StringTable.h from app/ and SourceSetup.h from sources/. The other files show the same pattern. Engine code such as the FAT and NTFS pieces, the sources readers, console stores and the scan worker all include app/ headers to get prompting, strings, progress reporting or services. That makes the lower layers depend upwards on the application layer. SourceSetup goes the other way: it is orchestration that uses sources/ui dialogs and the app object, so it belongs under app/. I'm moving the Prompt and StringTable headers and sources into core/. ProgressSink and AppServices probably follow, given the includes elsewhere. SourceSetup moves into app/. I keep the names and the corvan namespace so only include paths change, not symbols.

The edit here is purely include paths. The real work is making sure every includer is updated, including the tests, and that the build lists the moved files at their new locations. The build system and any include directories still need a look. ConsoleArt also appears to move from console/ui to ui/, so that path has to be consistent everywhere. There's no behavioural change to test. The check is that everything compiles and links and the existing tests still pass, with no stale app/Prompt.h or sources/SourceSetup.h references left.